RunKind, which makes a kind's sound the way generate does, is declared and defined inside the render-job code. Other code that needs to run a kind should be able to use it without depending on rendering. Its behaviour must stay exactly the same.

Today RunKind sits in the render-job source and is declared in its header with a forward-declared Recipe. It seeds the instrument's random source with the given seed, then applies the recipe if one is passed, else, for a non-empty kind, calls the generator from GeneratorOf(CanonicalKind(kind)). For an empty kind with no recipe it only seeds. That makes the render-job file pull in GeneratorKinds.h just for this. Anything else that wants to reproduce a generate-style run has to include render-job code.

I am moving the function into its own RunKind.h and matching source, with the seeding order and comment kept as they are. The render-job header includes RunKind.h so existing callers keep compiling. The render-job source loses its GeneratorKinds.h include. I could have left a thin forwarding wrapper in place, but a single definition is cleaner. The build file probably needs the new source listed. A test should check that the same seed and kind produce identical output before and after the move, and that an empty kind with no recipe only seeds.